Scope captures live only on the chart today. Clearing the chart or closing the program loses the data, and there is no way to look at an earlier capture again. We want every capture recorded as it arrives and kept in a file named in the settings. The main window needs a Bulgarian "Архив" tab that lists the stored captures. From that tab a capture can be shown over the chart, hidden, exported to CSV or COMTRADE, or deleted.

The main window's header (TForm1) has pages for setup, scope, help and the journal. The scope data goes through addPoint and clearScope straight into ScopeBar->Hold() and is kept nowhere else. I am adding three owned pointers. The first is an ArchiveStore held in archive_. The second is a CaptureRecorder in recorder_, which is fed from addPoint with the x and y cast to int64 and int32 and reset in clearScope. The third is the public ArchivePage* Archive, so tests can reach the page the same way they reach Journal. Forward declarations are enough here, and the includes go into the implementation files.

The page is built by buildArchivePage and added as a tab before the journal. The archive file name has to survive restarts, so I am adding loadArchiveSettings and saveArchiveSettings and calling them from LoadIni and SaveIni, next to the other settings. There are two edge cases. A capture cut off by a port close or hang-up has to be flushed in ComPort1AfterClose. FormClose has to flush and then close the store. Tests should pin down that points reach the recorder and that reset happens on clear. They should also check that a flush runs on port close and on window close, and that the archive settings round-trip through the ini.